The damaged-overflow-chain tests only cover loops in short chains. A value spread over many pages whose chain loops back partway through is not tested. Reading such a value should report corruption rather than loop forever or return bad data.

The test helper ChainPages walks an overflow chain from tag.FirstPage() by following the next-page number at offset 24 of each page. It stops after 10 pages, which keeps it bounded on looping chains. That works for the existing short cases. A value of 40 * 8152 bytes probably spans about 40 pages, though, so the helper would cut it off early. I will raise the cap to 64. That is comfortably above 40 and still bounded, so a cyclic chain cannot hang the helper. Tracking visited pages in the helper would also work, but a fixed cap is simpler and enough for test data.

The new case in DamagedChainsGiveCorrupt builds the long value and walks 35 links from the first page, noting the page reached after 20 links. It then points the next link of the page it ends on back at that earlier page. This leaves a loop deep inside the chain, far from the start, with a long tail before it. The test should pin down that reading the value yields the corrupt result, like the other cases in the table. I still need to check that the reader's cycle detection catches a loop that starts this late and is this long, not only loops near the head of the chain.